The test support that builds FSH files can only name entries "e000", "e001", and so on, and it has no simple way to build an image block's payload. The new FSH image work (info, export and import of textures, shared "!pal" palettes) needs fuzz seeds and tests that contain real image blocks and chosen entry names, such as a shared-palette entry beside an image.

Today BuildFsh writes the SHPI header, then for each entry a 4-character name from "e%03zu" with i % 1000, and a placeholder offset. A shared-palette seed needs one entry named "!pal" and another with a name like "img0". So I add an overload that also takes a vector of names. The old signature forwards to it with an empty list, so existing callers stay the same. When an entry has a given name, I overwrite the default with "%-4.4s". That pads short names with spaces and cuts long ones to four characters. Entries past the end of the list keep their "eNNN" names. An empty string becomes four spaces, which is fine for test data.

I also add ImagePayload. It writes six little-endian 16-bit words: width, height, centre 1 and 2, left 3, and top 4 with the mipmap count shifted into bits 12 and up. The pixel bytes follow. This is the layout the header comment describes, and it saves every seed from hand-packing it. The seed file can then build seeds for every format, a local palette, a shared palette and a compressed FSH. A test should check that a named entry reads back with exactly its four characters, and that an unnamed entry still reads "e001".